The golden test pins the result files the nine methods write for the flat example workbooks, but nothing pins what they write for a workbook with a structure. The sample framework workbook, regioni_struttura.xlsx, has four weighted dimensions in its Struttura sheet. Under Italian settings, a run of it writes result files holding the overall index and group files holding each dimension's values and ranks. None of that output is compared against reference files today, so a regression in the framework path could slip through unnoticed. I want it held to golden files the way the flat workbooks are.

Today resultFiles copies an example workbook into a temporary directory and loads it with Processing. It then builds the list of all method positions from methodTable and calls runAll. For each run, the callback appends either the values and ranks files or the error message. The test then checks that there are 18 entries and compares each file with the golden file whose name is the part after the workbook's name and a dot. That loop only ever collects valuesFile and ranksFile. A run with a structure also fills groupValuesFile and groupRanksFile, so those two would go unchecked even if I pointed the test at the framework workbook.

A second slot, frameworkFiles, could copy the whole run-and-compare block, but that duplicates a loop that already needs to grow. I would rather lift the block into two helpers in the anonymous namespace. runNine runs the nine methods and returns every file each run wrote. It adds the group pair only when groupValuesFile is non-empty, and the run's error message on failure. compareWithGolden takes the workbook path and a golden folder and compares by suffix. The prefix length is the workbook file name's size plus one, which matches what resultFiles already does with name.

One behaviour shifts. resultFiles currently stops with QVERIFY2 when runAll fails. A helper returning a QStringList cannot use QVERIFY, so runNine instead appends failureMessage of the status to the list. The size comparison that follows will then fail, though it shows only the two counts and not the message, so a failure still surfaces. The same holds for a single method's error text: it lands in the list and breaks the count, which stops the test before any file comparison runs. I should pass the copy's path rather than the bare name to compareWithGolden. The helper takes fileName, so either works, as long as the copy keeps the example's name.

The new test loads regioni_struttura.xlsx under an Italian, Italy locale and asserts that processing.structure() is set. Without that assertion, a load that silently dropped the sheet would produce 18 files and fail only on the count, less clearly. With a structure, every method writes four files, so the count is 36. The golden folder, golden/framework, needs its 36 reference files generated and reviewed, and the build must expose ORVALTA_EXAMPLES with that workbook. That is worth checking in the test's build setup.

What the test pins down is exact bytes. The overall index and the per-dimension values and ranks come out with Italian number formatting, and each file lands beside the workbook under the expected suffix. The existing flat cases must keep passing unchanged. That confirms the group files appear only when a structure is present.